Forms can take free text, integers and decimals, but there is no field for entering a date. A user should be able to pick a date, a time or both with a date picker that appears in place of the keyboard. The field should show the chosen value in the short styles of the current locale, and a read-only field should keep its value untouched.

The header defines field components as ComponentType subclasses over FieldComponentBase<T>. Each one has a static cellReuseIdentifier, a nib() loaded through formNib, and format/parse overrides that map between the value and the field's text. DecimalFieldComponent is the nearest pattern. For dates I want a value type, which I'll alias as Date to std::chrono::system_clock::time_point, plus a mode taken from platform::DatePickerMode that defaults to dateAndTime. That needs platform/ui/Controls.h and <chrono>.

Typed text has no meaning here because the picker replaces the keyboard, so parse always returns nullopt rather than trying to parse a locale string. format chooses Style::none for whichever part the mode excludes and short_ for the rest, then hands both to platform::DateFormatter.

The cell side needs a DateFieldCell. It holds a DatePicker, offers it as the input view, copies the picker's date into the field on focus, and refuses focus when the field is read-only. The cell also has to be registered under "DateFieldCell" so the nib resolves. Tests should pin format in each of the three modes (date only, time only, both), check that parse returns nothing for any text, and confirm that a read-only cell does not become first responder and leaves its value unchanged.